In the index chooser list, a single mouse click can run the choice twice when the platform or style treats a single click as activation: once for the click and once for the activation. Each click should choose exactly once, while keyboard activation such as Enter still chooses.

The constructor connects both itemClicked and itemActivated to the same handler, which calls choose with the item's row. When the style activates items on a single click, QListWidget's mouse release probably emits both signals, so choose runs twice. If choose hides, closes or deletes the chooser, the second call may act on a stale or destroyed widget. Dropping the itemActivated connection would fix clicks but lose keyboard activation. Instead, I mark the span of the base mouseReleaseEvent with a releasing_ flag and ignore itemActivated while it is set. Activation from keys and double-clicks happens outside that span, so it still chooses.

Because choose may destroy the chooser during the base release handler, I hold a QPointer to it. I clear the flag only if the widget still exists. The header needs the releasing_ member, initialised to false, and a mouseReleaseEvent override. A test should click an item under single-click activation and expect one choice. It should press Enter and expect one choice. It should also check that a choose which deletes the chooser does not crash.